The test helpers that build binary property lists by hand each carry their own copy of the same byte-writing code. That covers the "bplist00" header, big-endian 32-bit writes, the list of object offsets, and the trailer with its offset table, sizes, object count, top index and table position. Today there are two such builders, the chained-arrays one and the shared-text one, and more malformed-input tests are likely to need a third. The duplication makes each new fixture long and invites subtle trailer mistakes. The bytes these helpers produce must stay exactly the same.

Right now `chainedArrays` and `sharedText` each start a std::string with "bplist00", keep a vector of object offsets, and define a local lambda `put32` that writes a 32-bit value most significant byte first. Both then write their objects, the offset table, six zero bytes, the two size bytes 4 and 4, and three 64-bit big-endian fields: object count, top object 0, and the table position. The only differences are the objects themselves and where the count comes from. `chainedArrays` passes `count`, and `sharedText` passes `levels + 1` because it adds one trailing text object.

I want one small builder that owns the buffer and the offsets and knows how to finish the file. It will be a struct, `BinaryList`, with public members `b` and `offsets`, a `put32` method, an `object()` call that records the current buffer size as the next offset, an `array(fanOut, target)` helper that writes the 0xA0|fanOut marker followed by fanOut copies of the target reference, and `bytes()` to append the trailer. Taking the object count from `offsets.size()` is the main win, because callers can no longer pass a count that disagrees with the objects they wrote.

I keep `b` public on purpose. `sharedText` writes a string object that is not an array: the 0x5F marker, the 0x12 integer marker, a 32-bit length, and then the characters. I could add a `text` method, but only one caller needs that today, so letting it call `object()` and then write into `b` and `put32` directly is enough. A fully general encoder for every object type would be over-engineering for test fixtures.

There are edge cases in matching the old bytes. In `chainedArrays`, the final empty array used to be the single byte 0xA0. Calling `array(0, 0)` gives 0xA0 | 0 and writes no references, so the bytes are identical. The condition that picks between a full array and an empty one stays the same. For arrays that do have references, `next(i)` was called once per reference and is now called once per array before the loop. That only matters if `next` had side effects, and a plain function pointer mapping an index to another index probably has none. `fanOut` is still OR-ed straight into the marker, so values of 16 or more would spill past the low nibble just as they did before. I leave that behaviour unchanged. `bytes()` appends to `b` and returns a copy, so it should be called only once per builder. Both callers do that.

Other files may gain their own builders later. Within this file, the two helpers are the only users I need to convert, and their signatures stay the same, so the tests that call them need no edits.

The existing tests that feed these fixtures to the reader should keep passing with the same results, because the bytes are the same. If I want extra assurance, a quick check is a test that builds `chainedArrays` with a small count and compares the output against a hand-written expected byte string, including the trailer. The points worth pinning down there are that the object count equals the number of recorded offsets, and that the table position in the trailer is the buffer length before the offsets are written.